The USB session tests identify vendor requests by bare numbers, such as checking that no request 14 is sent as proof that no FPGA download happened. That is hard to read and easy to get wrong. The tests should name requests through the register and request map that the driver and the simulated scanner both use, so all three stay in step.

In the session test ADesignFileOfAnotherScannerTypeNeitherLoadsNorForcesAReload, the check before Close_Scanner walks usb->Requests() and expects that no entry's request equals 14. The comment says "an FPGA download", but the number itself carries no meaning, and it is a second copy of a value the firmware map already defines. The shared header now declares platform::usb::VendorRequest, where kReqFpgaPiece is 14. The transport, device and port tests are being moved to that enum, so this file should follow.

I'll add a file-scope using enum for platform::usb::VendorRequest, as the other test files do, rather than qualifying each name with pu:: or platform::usb::. Then kReqFpgaPiece replaces 14 in the EXPECT_NE. VendorRequest is an unscoped enum with a uint8_t base, so comparing it with sim::VendorAccess::request should still compile, whatever that field's integer type is. The check itself does not change: no request may be an FPGA piece while the design of another scanner type is refused. The file probably needs no new include, but I should confirm it reaches the moved header.